In an internet league, players play some games elsewhere and need to bring those results into the league's calendar. The calendar screen offers no way to do that today. The "Import All" command reports success without importing anything, and the per-game import command does nothing at all. On an internet-league day with unplayed games, the calendar should let the user import a single game's result file, or every game of the day at once. Each missing or rejected file should be reported individually, so commissioners can see which results are still outstanding.

Right now CCalendarScreen::DrawDay only adds Play and Sim buttons to each game card. No button ever produces kCalendarImportBase or kCalendarImportAll. In ActOn, kCalendarImportAll just shows the "All found games have / been imported !" notice, and the kCalendarImportBase range is an empty branch with a comment saying the import is not part of the program yet. The command plumbing exists, but no work happens behind it.

I'll route both commands through one function, ImportGameResult, declared in season/GameImport.h. It takes the game id, the displayed day, a flag for single versus batch import, and view_. Keeping the file reading and validation there keeps the calendar screen thin, and gives Import and Import All the same checks. The single-game path passes true. Import All passes false, probably so the function can word its per-file messages for batch use, while the closing notice stays in the calendar. For Import All I load a CScheduleDay for Simulation.DisplayedDay and walk its Games. I skip slots with GameId not above zero, the all-star key GAME_KEY_ALL_STAR, and anything already Played. The per-card Import button encodes game.GameId and not the slot index, which matches what ImportGameResult expects. The Play and Sim buttons use the slot.

The buttons appear only when playable and g_League.InternetLeague are both true. Import All also requires cards > 0, so an empty day never offers it. I still need to check that kCalendarImportBase + 1999 covers every game id the league can produce, since the range check in ActOn would silently drop larger ids. The Import All notice still claims success even when some files were missing. That is acceptable only because each failure is named on its own.

The injury files gain InjuryCauseText, probably so the importer can rebuild injury reports from a played game. A test should check several things: Import All skips played games and the all-star game, a single import uses the right game id, and neither button appears outside an internet league or on a day with no cards.